A bootstrap run split into shards across processes cannot produce its final JSON report when the shards are merged. The report can only be built from the full count table and an in-process bootstrap result, which a merge does not have. The merge should write the same JSON report a single-process run writes.

Today `bootstrapJson` takes the whole count table as a span and a `BootstrapResult`. From the counts it uses only two things: `counts.size()` for "m" and `observedUnits(counts)` for "n". From the result it reads only `result.tables` and `result.components`. A merge of shards probably has only the recorded m and n plus the replicates' combined tables and components, so it has nothing it could pass to the current signature.

I'll add an overload that takes m as `std::size_t`, n as `std::int64_t`, the `EstimateTables` and the components vector. The existing overload becomes a thin forward to it. This keeps one body, so the two paths cannot drift apart. I prefer this to faking a `BootstrapResult` in the merge, which would need fields the merge does not have.

The study side has the same need through `reportStudy`, and that is worth checking separately. The test to write: a sharded run that is then merged gives JSON identical to a single-process run with the same seed. That includes "m", "n", the replications and the intervals.